Several source files each define a same-named format-string constant (`kDescription`) in their anonymous namespaces. When those files are compiled together in one translation unit, the definitions clash and the build breaks. Each file's constants need names that stay distinct when combined, with no change to the log text.

Today `QNVDataBlockDistributor::descriptionLocked` formats its text through an anonymous-namespace constant called `kDescription`. That name is fine inside a single translation unit. But the MP4 data loader, the MP4 asset and the DASH asset each declare their own `kDescription` too, and some declare other shared names such as `kDealloc`. This most likely matters because the build merges these sources into one unit, and then the anonymous namespaces become the same scope. The fix is to give this file's constant a prefix, `kDistributorDescription`, and keep its format string and `snprintf` arguments exactly as they are.

I could wrap each file in its own named inner namespace instead. Renaming is smaller and matches what the sibling files do. One file can keep the plain `kDescription`, and I'm leaving that to the DASH asset. I still need to check the remaining `k*` names in this file, such as `kDeliver` and `kStillStarving`, against the other merged files.

A test should pin down that the description output does not change. The main check is that the combined build compiles.